The simulated chip model spells out the getter and setter for each of the five power-up pin values (the LED UART TX, LED UART RX and LED I2C pins, SSPND and USBCFG) as ten near-identical hand-written functions. They differ only in the name and the stored field. A slip in one of them, such as the wrong field or the wrong bound, is easy to make and hard to see. Please collapse this boilerplate so each pin is declared once and its accessors cannot drift apart. Also clear up the signed/unsigned comparison in the pin-count loops. The behaviour must stay exactly the same.

Today ChipModel has ten separate functions for the initial pin values. Each getter returns ValueIfStarted on its field of stored_. Each setter calls Store on that field with the bounds 0 and 1. The five pairs are identical in shape and differ only in the name suffix (LedUartTx, LedUartRx, LedI2c, Sspnd, Usbcfg) and the member (ledUartTx and so on). The Linux bridge side is moving these same accessors, along with its other unsupported functions, into a single table, LNX_UNSUPPORTED_FUNCTIONS, that one macro expands. The simulator should follow the same pattern so the two libraries read alike.

My plan is an X-macro, SIM_INITIAL_PINS, with one row per pin that pairs the name suffix with the field. A local SIM_INITIAL_PIN_ACCESSORS macro pastes the suffix into GetInitialPinValue##pin and SetInitialPinValue##pin and emits both definitions. I undefine it immediately after use. I considered a member template or a helper that takes a pointer-to-member. That would still leave ten out-of-line definitions to write, because the public names are fixed by the declarations in the class. Token pasting is the only way to generate those names from a single row. I leave SIM_INITIAL_PINS defined in case other code in the file, or a header later on, wants to iterate over the same pins. Whether the header's declarations should also be generated from it still needs a look. For now the compiler checks that every expansion matches an existing declaration. The bodies stay character-for-character the same, so the range stays 0..1, and a getter before start still gets whatever ValueIfStarted returns.

Separately, SetGpPinConfiguration loops with an int index against PinCount. PinCount is probably unsigned, which would make this a signed/unsigned comparison warning. I change the index to size_t there. The fuzzer has the same loops in its GetGpPinConfiguration check and its field fill, so those change in step. Indexing designations, directions, values and DesignationMax with size_t behaves the same.

A test should check each of the five pins individually. Set 0 and 1 and read them back after start, confirm that 2 and -1 are rejected by Store's range check, and confirm that the getter's answer before start is unchanged. Mixing up fields between pins is exactly the mistake the table guards against, so the test should also verify that setting one pin leaves the other four untouched. The existing fuzzer cases for pin configuration should keep passing as before.